The item, music and enemy label modules each carry their own hand-written copy of the same "labels in use" machinery: an atomic pointer, a mutex, a never-freed list of every installed set, and a search that reuses a set already built for the same names. The three copies have already drifted in small ways, and any fix has to be made three times. I want one shared mechanism that all three use, with unchanged behaviour: built-in labels by default, cheap lock-free reads, references that stay valid, and no growth when the same file is reloaded.

Today each module keeps a constinit atomic pointer that is null while the built-ins are in use. It also keeps a heap-allocated vector of unique_ptrs that is never freed, so a reference handed out earlier survives later installs, and a function-local mutex that serialises installs. Install checks three cases under the lock. If the new labels equal the built-ins, it stores null. If an equal set is already kept, it points at that one. Otherwise it appends and points at the new set. Reads load the pointer with acquire and fall back to the built-in getter. The only real difference between modules is what "equal" means and how a set is built.

So I'll write one class template in rom, parameterised on the stored type. Its constructor takes the built-in getter, it exposes inUse, install and useBuiltIn, and it owns the atomic, the mutex and the kept sets. install takes an equality predicate over a known set and a factory that returns a unique_ptr to a const set. The factory is called only when no match exists, so music still builds its LabelSet lazily. The item module must build its NamedLists first, because SameLabels compares built lists; its factory just moves that pointer in. I prefer a predicate and factory over requiring operator== on every type. The three comparisons differ: whole NamedLists, names against raw MusicLabels, and names only for enemies. Each module keeps its own owner function returning a leaked static instance, so lifetimes match the old never-freed storage.

The edge case I must keep is installing labels equal to the built-ins. It has to go back to the built-in object rather than keep a copy. Install will therefore test the predicate against the built-in set first, which works because each predicate compares against a whole stored set. For music that relies on the built-in LabelSet's names matching the built-in music labels, which I'll verify. The module-local atomic and mutex includes and the now-unused helpers go away.

Tests should pin down several things. Reinstalling identical labels yields the same object address. Installing built-in-equal labels, or calling the UseBuiltIn functions, gives back the built-in object. A reference taken before a later install still reads its old names. A concurrent reader never sees a half-installed set.